The plug-in has no built-in presets. A new user with no preset folder, or with an empty one, has nothing to pick. The preset button then does one of two things: it shows a message box instead of a menu, or it opens a menu holding only a disabled "nothing here yet" line. We want a factory bank of presets that ships with the plug-in. It should be reachable from the preset menu, grouped by category, and the previous/next buttons should step through it. The command-line renderer should be able to load a factory preset by writing "factory:NAME" where it now takes a preset file path. Loading a factory preset must never read or write a file.

Today the preset library only knows files under the preset folder. buildPresetMenu fills presetFiles and gives each file an id starting at 1. loadPreset treats any id outside 1..presetFiles.size() as a failure. stepPreset rebuilds that file list and wraps an index through it. The renderer calls loadPresetFile on a path. There is nothing to offer when the folder is missing or empty, and that is the gap. The bank data itself lives in a separate factory module. From it I need entries(), categories(), document(index), pathOf, indexOfPath and isFactoryPath.

Factory presets need ids that cannot clash with file ids or with the main menu's ids. I'll reserve a fixed base, factoryBaseId = 50000000, and give each preset the base plus its position in the bank. isFactoryId checks the range [base, base + bank size). loadPreset tests this first and hands off to loadFactoryPreset. That keeps a single answer path for the editor, so it needs no separate callback. buildFactoryMenu makes one submenu per category. Each submenu holds the bank entries whose category matches, in bank order. Both functions are static because they depend only on the bank. That lets tests describe the menu without an instance.

Loading a factory preset restores the bank's document through restoreFromDocument. It then sets lastPresetFolder to the preset's pseudo-path ("factory:" + name), so the current-preset machinery still has a string to compare against. The header has to say that "Save" never overwrites such a path. I should check that the save code actually refuses it, probably through isFactoryPath. A bad index fails with "no factory preset with the number N", counted from one to match the file message.

For stepping, the check comes before the file list is built. If indexOfPath finds the current path in the bank, I step within the bank and return a factory id, so the buttons stay in the bank. The wrap logic is otherwise a second copy of the file branch's forward/backward ternaries. I'll pull that into a small wrapped helper that both branches use. An empty current path still returns 0. For the renderer, loadPresetNamed sends anything not prefixed "factory:" to loadPresetFile, resolved from the working directory. A factory path that names no entry fails with a message listing every factory name, which is more useful than "not found".

Elsewhere, the editor has to open the menu with the factory submenu, then a separator, then the folder's presets. The "no folder" and "folder gone" cases become a disabled line in the menu instead of a message box. The renderer's option also changes from a file to a string. Tests should pin down several things: the menu's first line and separator; that each of the three no-presets cases puts its reason in as a disabled item, without a message box; that a factory id loads and sets the factory path; that stepping from a factory preset wraps through the bank in both directions; and that an unknown factory name fails with the list of names.